The emulated KARNOL simulator can only serve its firmware protocol and boot loader on a POSIX pseudo-terminal. That means the tool's link cannot be exercised against it on Windows at all, and tests everywhere depend on real terminal devices. The emulator should also be able to serve on a line in memory that a port in the same process opens by the name "memory:NAME". This is the only kind of port on Windows. Faults such as vanishing and returning should still work on that line. Options a memory line cannot support, such as the diagnostic adapter or a symlink, should be refused when the simulator is constructed.

Today EmulatedSimulator hides a private Impl behind a unique_ptr. It opens a pseudo-terminal in Start, optionally points a LinkPath symlink at it, and with Obd.Enabled serves an ELM327-style adapter on a second pseudo-terminal from the same service thread. PortPath returns the slave's path. The header speaks only of paths and pseudo-terminals, so nothing can run where there are no pseudo-terminals.

The need is a second kind of line. An EmulatorOptions::MemoryLineName would register a line in memory that a port in the same process opens as "memory:NAME". Supporting that cleanly needs the service's workings to stop being a closed Impl. I plan to lift them into a separate EmulatorService class that holds the state, the log, the mode and the thread, and that owns an abstract EmulatorLine. The diagnostic side gets the same treatment: ObdPort becomes a DiagnosticPort with Serve and an optional NextDue, so the service no longer reaches into its queue. EmulatedSimulator becomes a thin face over a unique_ptr<EmulatorService>, forward-declared so the header stays light. I could instead keep Impl and branch on the line kind inside it, but the service then fills with pty and memory special cases. A line interface keeps them apart, and the Windows build can leave out the POSIX pieces.

Edge cases come from faults and from options that do not fit. VanishAfter should cut a memory line rather than close a file descriptor. ReturnAfterMs should bring back a fresh memory line under the same name, so OnPortChanged and the "return" log entry carry the port's name, which is the same "memory:NAME", not necessarily a new path. The log wording changes to "return <port name>". Obd.Enabled and LinkPath make no sense beside a memory line, and on Windows there is nothing but memory lines. The constructor should throw std::invalid_argument for those combinations, next to the existing protocol and trouble-code checks. That way a misconfigured test fails at construction, not in Start.

Beyond the header, EmulatorOptions gains MemoryLineName and reworded fault comments. ObdPort takes the ECU delay in its constructor so Serve can schedule the later reply itself. The implementation file must be split between EmulatedSimulator and EmulatorService, and the build has to exclude the pty and OBD sources on Windows. That build split still needs checking against the project files.

Tests should pin down several things. A memory-line simulator reports "memory:NAME" as PortPath, and a port opened by that name completes a command exchange and a boot-loader session. Vanish empties PortPath and cuts the line, and return restores the same name and calls OnPortChanged with it. Stop withdraws the name and is idempotent. Construction throws invalid_argument for a memory line with Obd.Enabled or LinkPath, and on Windows for no memory line at all.